In the docked task pane, pressing Enter in the collaboration-space search field opens the open dialog. Pressing Escape there hides the pane's content and leaves its dock empty. Typing in the search field should press no button, and Escape should not hide the pane.

AurexMainWindow is a QDialog. QDialog makes its push buttons auto-default, so Enter pressed in a line edit such as SearchCollabSpace is passed on to whichever button is acting as the default. Here that opens the open dialog. QDialog's keyPressEvent also treats Escape as reject, which hides the dialog. Because the pane lives in a dock, that leaves the dock empty. I could intercept keys in the line edit with an event filter. But the problem is the dialog's behaviour, and it applies to every child, not only the search field. So I turn off autoDefault on every QPushButton found after the form is set up. I also override keyPressEvent to ignore Escape, which leaves it to the window the pane is docked in, and pass every other key to QDialog. The header needs a protected override, and the source needs to include QKeyEvent.

The test shows the window and spies on clicked for every push button. It types "deck" into the search field, then sends Return and Escape. It then checks three things: the buttons recorded no clicks, the window is still visible, and the text is unchanged.